The "Ready" text in the main window's status bar disappears for good as soon as a menu item's status tip is shown and then cleared. The idle text should come back once a menu tip goes away, in whatever language the interface is currently using.

Right now CreateStatusBar and TranslateMenu both put the idle text up with statusBar()->showMessage. That makes "Ready" a temporary message. Hovering a menu action shows its status tip as another temporary message, and that one replaces it. When the tip clears, the bar goes empty and nothing ever puts "Ready" back. I could re-show the message whenever it gets cleared, but that means hooking messageChanged and working around the timing of QStatusBar. It is simpler to make the ready text a normal widget. I'll add a QLabel with stretch 1 through addWidget. QStatusBar hides normal widgets while a temporary message is showing and shows them again afterwards, so the tip sits on top of "Ready" instead of erasing it.

TranslateMenu has to set the label's text, not call showMessage, so that switching language still updates it. Tests can no longer read currentMessage(), because it will be empty now. The Dutch translation test should look for a QLabel in the status bar whose text is "Gereed". A test that shows a status tip, clears it, and checks that the label still reads "Ready" would also be worth having.